The program's start-up class and its window interface still sit under "calls" as calls/program.h and calls/shellview.h, with the interface named ShellView. Nothing about them is specific to calls. This timing test should follow where the program and its view interface now live, and use their new names, so it keeps building.

This timing test, which covers quick messages, ten senders and chat keystroke latency, builds a real Program. It gets the program from calls/program.h and the window interface from calls/shellview.h. Its stub NoWindows derives from ShellView and leaves sizeMainWindow, showSplash and closeSplash empty. Program is moving into a program/ folder together with its view interface, and that interface is being renamed from ShellView to ProgramView. Once that happens, the old includes and base class name no longer resolve, so the test has to follow.

The test's behaviour stays the same. I replace the two calls/ includes with program/program.h and program/programview.h and sort them into the existing alphabetical order. I then rebase NoWindows onto ProgramView, keeping its empty overrides. The shared test helper gets the same treatment, with RecordingShell becoming RecordingView. Any other test or source that still includes calls/shellview.h probably needs a look too. The check is simply that the test compiles and its timing cases run as before.